When the host draws mode graphs (for example "graph modes --modes 1,3"), the picture shows coloured curves but nothing tells the reader which curve is which mode, what frequency it has, or which colour it was given. For each graph side, left and right, the command should also print a text key. Each series gets a line with its series number, mode number, the mode's frequency in Hz from the database's FREQ table, and its colour name and hex value. Without this the written picture cannot be read on its own.

Today the mode-graph command writes the bitmap and prints summary lines such as "left graph: Modes 1, 3, UX", but it does not list which colour belongs to which mode. Each curve's colour comes from the caller's colour map by the place the mode takes there, so the key has to report the same assignment that drawing uses. As I read the expected output, mode 3 takes the first place (red, 0x0000FF) and mode 1 the next (blue, 0xFF0000). Series are still numbered in the order the modes were asked for, so series 1 is mode 1 in blue.

I want the key printed per side, one line per series, in the form "<side> key: series N, mode M, <freq> Hz, <colour> (0xHEX)" and ending with a newline. The frequency should be printed in %g style with six significant digits. That way the test can compare it as text against an independent read of the FREQ table, without parsing floats. I take the colour from the same lookup the drawing uses instead of building a second table, so the key and the picture cannot drift apart.

The test pins down both sides. It gets the expected frequencies by running python3 with sqlite3 against examples/sample.pvxdb, so it does not share the host's formatting code. It asserts the two frequencies came back before running the host. Then it checks the exact line for each series on each side. What I still need to check is how the colour names are resolved and whether every colour in the map has a name.